The descriptor-0 part of the test that checks nested roots are refused on one file system only is weaker than it should be. With standard input closed, it passes each pair inner-first and compares the full message, so it never makes sure the outer root is finished before the inner root opens its names. That is the case where descriptor 0 is freed by one root and taken by the other. The test should cover that ordering, repeat it enough to hit it reliably, and still confirm that descriptor 0 is left free afterwards.

Today the closed-input loop calls `SelectMultipleDialog::nestingConflict({in, out})` for every case, the same as the open-input loop. It compares the whole "is included within … cannot both be selected" message and then asks `hmtest::StandardInputClosed::stillFree()`. The comment says names are opened one at a time and alternate onto descriptor 0, but with the inner root first, I cannot tell which root ends up holding 0 or when. The interesting case is the outer root finishing and releasing its descriptor before the inner root opens its own names, which is when reuse of 0 across roots happens. I want that case covered.

So when input is closed I pass the pair as `{out, in}`, naming the outer root first. The roots are examined at once, so naming the outer first only makes it finish first as a rule, not always. I run the closed-input cases for three rounds instead of one to give the other interleaving a chance too; the open-input run stays at one round and keeps its exact-message check. Since conflicting roots are named in the order given, the message text for `{out, in}` would differ from the existing template. I only check `isEmpty()` against `!nested` rather than building a second expected string. A shared `what` string labels both expectations.

The test should pin down two things in every round. Nesting is detected exactly when the cases say so: the plain nested directory on the same volume counts as nested, and the `/sv` subvolume case does not. And descriptor 0 is still free after each call, whichever root happened to hold it.